The streaming test for a synthesized gait only checks that the robot's last received pose is within 3 PWM units of what the window shows. After pausing it waits a fixed 200 ms, which is timing-dependent. The robot should end up with exactly the pose the window displays once streaming stops, and the test should confirm this deterministically.

Right now, after pausing playback the test sleeps for 200 ms with QTest::qWait. It then folds every received RobotMessage into a ServoPwmArray and compares each of channels 0 to 16 against player()->currentPwm() with a tolerance of 3. There are two weaknesses. The fixed sleep may end before the last frame reaches the robot. The tolerance also hides a real gap: the final pose the robot holds can differ slightly from the displayed pose, probably because pausing does not flush the exact current pose. I want the robot to hold precisely what the window shows.

I plan to click "🎯 Center" after "⏸ Pause" and treat the CENTER message, which is type 3, as the end-of-stream marker. The test waits up to 5s for the last received message to have that type. It then snapshots the messages once and folds the same list, so nothing can change between the wait and the fold. Finally it compares the whole array with EXPECT_EQ. This test can only pass if the other code sends the exact current pose before CENTER, and that still needs a look.